The search's per-ply record bundles undo state, check information and move-list bookkeeping. Null-move make/unmake, game-move application and the tests all reach into that whole record just to save and restore a few fields. I want null-move passing, and the tests that exercise it, to depend only on the undo state. That makes the contract clear and stops tests from needing the search's ply stack.

Right now makeNullMove and unmakeNullMove take a PlyRecord, but the only fields they touch are the saved castle rights and en-passant square. The search, the game-move path and the tests all pass whole plyRecords entries into make and unmake. In some tests that means juggling currentPly only so the legality test works from the right slot. I am splitting the record so the undo fields and the check fields become members of PlyRecord: node.undo and node.check. The null-move functions will take an UndoRecord, and the header will include the undo header instead of plyrecord.h. In nullMoveScore, node stays a PlyRecord, because moveListEnd lives there. Only node.undo goes to make and unmake.

In this test the calls become plyRecords[0].undo. The snapshot-equality check after unmake pins down exact restoration, and the ep-square and side-to-move checks pin down the pass itself. I should still check that playGameMoves now fills testUndo and not plyRecords. The include order also gets sorted alphabetically.